Reading a stored compressed frame as-is, and reporting the stored size of a given frame, are each written out separately in several picture codecs (the JPEG codec, the TIFF JPEG path, TDVC and at least one other). The copies have already drifted. They disagree on whether the transferred byte count is the frame size or the bytes actually read. They disagree on whether a frame size too big for a 32-bit answer is rejected, since TDVC silently truncates. They also differ in how a frame number below 1 is handled. Every codec that keeps a frame index should answer these requests the same way.

Today the JPEG codec's readRawFrame asks the index for the cursor frame's bounds and raises OM_ERR_SAMPLE_TOO_LARGE if the frame exceeds buflen. It then seeks and reads the frame, advances the cursor, and reports one sample with bytesXfered set to the index size. Only after that does it raise OM_ERR_ONE_SAMPLE_COMPRESSED_READ when more than one sample was asked for. The TIFF readRawFrame is the same, except it reports the count that streamRead returned. The answerFrameSize functions look up frameNumber - 1 in the index. JPEG and the other codec then reject sizes above the omfInt32 maximum, while TDVC just casts.

I want one routine for each operation, kept next to the frame index that all of these states share. readStoredFrame takes the file, the stream, the index and the transfer. storedFrameSize takes the file, the index and the 1-based frame number and writes an omfInt32. I am not adding a per-codec adapter, because the bodies are already identical apart from their bugs. Each caller keeps its own guards: TIFF's null-buffer check, the channel-kind checks, and the non-JPEG branch that answers from state.frameSize. The JPEG info file then no longer needs the limits header.

I have to pick one byte-count rule, and I will also keep the order where the cursor advances before the multi-sample error is raised, so callers see no change there. Since the helper converts the 1-based number, TDVC's own frameNumber < 1 check becomes redundant but harmless. Tests should cover these: an oversized frame gives SAMPLE_TOO_LARGE without advancing the cursor; numSamples of 2 transfers one frame and raises; frame number 0 fails; and a frame larger than the 32-bit maximum now raises INT64_TRUNCATION through TDVC as well.